Times shown across the app are not written the same way. In the database maintenance form, the cut-off time can carry a time zone. The network backup note always prints one, even at midnight. Other places strip the zone crudely and can mangle the locale's format. Every general date should read the same everywhere: the short date, plus the long time without any zone, and no time at all at midnight.

Right now `generalDate` in frmDBMaintenance appends `locale.toString(t.time(), QLocale::LongFormat)`, so any zone in the locale's long time format comes through. `fillBackups` builds its own format by deleting every `t` from the long time format. The journal code does the same, another module uses a regex, and the workstation backup note uses the full long format with no midnight check. Deleting every `t` also eats a `t` inside a quoted literal, and it leaves "()" or doubled blanks where a zone sat. The regex collapses the blanks but still ignores quoting and brackets. I'll write one shared helper and have all of these call it.

The helper tokenizes the format into quoted literals (honouring `''`), runs of one ASCII field letter, and single characters. It drops unquoted tokens that start with `t`, plus a "(" and ")" pair around them. It trims blanks and commas at the ends and merges two identical separators left where the zone stood. Here `generalDate` becomes a one-line call and `fillBackups` takes the shared `longTimeFormat`. The backup test should set en_US, fix the file time, and expect exactly "5/5/24 7:06:21 PM".